The exported C source template spells out every table-related line twice, once for the thin table and once for the wide one. Each pair needs its own usage category, so adding or fixing a line means editing both copies and keeping them in step. SourceTemplate also still has a setter per field and a Build path that splices in a data string, and only a benchmark uses it. The name and width setup is written out twice as well. I want this tidied up so each table line exists once, while the exported header and source stay byte-for-byte the same.

Today kSourceLines lists each table line twice. There is a thin copy and a wide copy for the count #define, the items declaration, the data record, the copy loop, the EXFONT_data_init call and the set_*_font_data call. LineUse carries a thin and a wide variant of every condition: present, empty, RAM items and const items. LineWanted takes both emptiness flags and checks the right one per variant. The pairs differ only in "thin" versus "wide" and in a few trailing blanks, so the duplication is in the data, not in any real difference in behaviour.

My plan is to tag each table line with a block number and keep only the thin text. SourceTemplateText walks the array. A line in block 0 is written once. For a run of lines that share a non-zero block, it writes the run for the thin table and then again for the wide table. For the wide pass it runs ReplacePlaceholder on "thin" → "wide", so "$thin_items$", "thin_char_nr", "$thin_width$", "$thin_item_list$" and "EXFONT_set_thin_font_data" all turn into their wide forms. Emitting each whole block for thin and then for wide keeps the old ordering. Both #undef/#define groups come first, then the thin item declarations before the wide ones, then both data records, and so on. LineUse then collapses to kPresent, kEmpty, kRamItems, kConstItems and kAnyRamItems, and LineWanted takes one emptiness flag plus a precomputed anyRamItems. ReplacePlaceholder has to move above SourceTemplateText so it can be used there.

The part to watch is byte-identity. The old wide RAM items declaration and the wide null-pointer declaration end in a blank, and their thin counterparts do not. I carry this as a per-line flag that appends a space only on the wide pass. The sizeof count #define lines and the data records already end in a blank for both tables, so they need nothing extra. The wide const-items lines had no trailing blank, and they keep none. I also need to check that no block line contains "thin" where it should not be replaced. As far as I can see, every occurrence is meant to become "wide". Block 0 lines are only kAlways or kAnyRamItems, so passing a dummy "not empty" value for them is harmless.

On the class side, For already builds everything from the generator, and TableNameOf repeats the height, width, sort and name setup through setters. I would pull that shared part into one static factory used by both, and let it assign the fields directly. The setters, the defaulted virtual destructor, SetData and Build can then go, and BuildAroundData becomes const. Build's only remaining caller is probably the template benchmark, so that benchmark is dropped. The export benchmark now builds the pieces with For and BuildAroundData and streams WriteFontDataText between them. I still need to check that nothing else in the project calls the removed setters or Build.

I considered keeping the two lists and generating the wide list at static-initialisation time. Doing the substitution at write time is simpler, and this text is built once per export, so the extra ReplacePlaceholder calls on short lines cost nothing that matters.

A test should pin the full source template text for all eight combinations of thin empty, wide empty and const items, compared byte for byte against the previous output. It should cover especially the trailing blanks on the wide declarations, the order of the #undef/#define groups, the absence of the counter and loops when both tables are empty or items are const, and TableNameOf giving the same table names for named and unnamed exports.